waitForSaves on the events manager can return before every save answer is handled. When an answer asks for another save, such as writing a file changed from outside whole, and the writer finishes it quickly, that answer is missed. The test should catch this every time.

Today waitForSaves waits for the writer on m_fileName, delivers posted meta-call events, and loops only while BackgroundWriter::isBusy reports the file busy. An answer handled in that delivery may start a new write. If the writer finishes it before the loop checks isBusy, the file looks idle and the loop ends. The new answer is then posted but not handled before waitForSaves returns. Asking the writer again cannot close this window. Only the manager knows whether answers are still owed, so I count each write in save() and uncount it in its answer callback. The loop then runs while that count is above zero.

In the test, I force the race. I wait for the writer on eventsFile first. Then I queue a call on the manager that waits for the file again. It runs inside waitForSaves' event delivery after the pending answer, so any follow-up write is over before the loop checks. The old loop would fail, and the events file and events.bak checks pin that down. When the manager is reset, the whole block is skipped.